The code does not follow one formatting style. Single-line `if (...) return ...;` statements, long lines and aligned trailing comments appear in some places but not in others. Access specifiers such as `public:` are indented in some files and not in others. The prompt-window code and its neighbours should follow one consistent layout, so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

In the prompts file, `roundToI32` and `PromptWindowExt::show_as_prompt` put their early exits on the same line as the condition. This covers the NaN check, the failed monitor lookup that returns its own error, the null-monitor check that returns `MissingScreenError`, and the `setSize` and `setPosition` failures. Other files have similar drift: over-long test assertions, trailing comments padded into columns, and unindented `public:`/`protected:`. I want one formatter configuration to decide all of this, not hand edits, so that the result is reproducible. That means each guarded return goes on its own line, long expressions wrap at the column limit, trailing comments sit at least two spaces after the code and line up only with trailing comments on adjacent lines, and access specifiers are indented by two.

This is whitespace only. The order of checks, the log messages such as "Setting size" and "Showing window", and every return value stay the same. The edge I need to watch is the init-statement form `if (auto sized = ...; !sized) return sized;`. Only its layout may change, not the scoping of `sized` or `placed`. Existing tests such as MeetingPrompt should pass unchanged, and rebuilding everything confirms nothing semantic moved. Any rule that would reflow logic or change line wrapping inside string literals needs a careful look.